The save-error messages (file is not a regular file, or the save failed, with or without details) are hard-coded in Polish. So are other UI texts. They cannot be translated when the user picks another interface language. These messages should go through the translation system like the rest of the application's text.

OpisBleduZapisu builds three user-facing messages from QStringLiteral with %1/%2 placeholders for the native-separator path and the error details. Literals never pass through Qt's translator, so a language catalogue loaded at startup has no effect on them. The same is true of button captions, labels and splash texts elsewhere. Since main now selects a saved language and falls back to Polish, every visible string has to be looked up through a single translation context. I'll include JezykQt.h and wrap each message in TTekst::tr. The arg() calls stay as they are, so translators see the placeholders and can reorder them.

I'll keep QStringLiteral for object names and other non-visible identifiers. The Polish source text stays byte-identical, because it is the lookup key and the Polish fallback must read the same as today. A test should check that with the Polish language active, each of the three branches produces exactly the current text with the path and details substituted.